In the OpenGL renderer, mirrored draws have their polygon winding reversed on screen. Face culling therefore removes the wrong side of mirrored geometry. Mirrored objects should cull the same faces as unmirrored ones for whichever face the pass culls, so they render correctly.

Right now DrawPolygonData picks either the vertex-buffer path or the vertex-array path and draws, and the front-face winding stays whatever the context holds. A mirrored transform flips screen-space winding, so the outside of a mirrored draw winds clockwise and the cull state treats it as the back. The fix is to set the front face to GL_CW around a mirrored draw and restore GL_CCW afterwards. It goes in DrawPolygonData so both draw paths are covered. Flipping the cull face instead would mean knowing what each pass culls. The rule says nothing about that, so changing the front face is simpler.

glFrontFace is part of OpenGL 1.0, but the engine's function-entry table is a fixed record with no slot for it. I'll look it up once through GL().GetProcAddress and cache both the pointer and a looked-up flag as members, so a failed lookup isn't repeated every draw. If the pointer comes back null, mirrored draws go ahead with no winding change. MirroredDraw() comes from elsewhere; its meaning for both paths still needs a look. A test should pin down that a mirrored draw is culled like an unmirrored one under both paths, and that the winding is back to CCW afterwards.